When the very first datagram reaches an open UDP endpoint before the loop has handled its write-readiness report, a reply sent from inside OnDataReceived does not go out. A server answering its first client must work regardless of event ordering.

The existing test for replying from inside the data event opens the endpoint and lets the loop run first, through OpenReady. That hides a race. Right after Open, the socket's write report is probably still queued. If a datagram lands in the same turn and the read side is dispatched first, TUDP likely still considers itself not ready to send. SendText from the handler then reports failure instead of the byte count, and nothing reaches the peer. I want readiness to be settled before, or regardless of, the data event. I don't want to make callers wait a turn, because a handler has no way to know it is early. The fix belongs in the endpoint's event handling, and I still need to look at exactly how it orders the read and write reports.

The test should call Open without spinning the loop, then send "first" from a peer. In the handler it takes the sender's port as RemotePort and answers. A sentinel of -2 tells me the handler ran at all. The test then pins that SendText returns 6, the length of "answer", and that the peer receives exactly that text. The other touched files only rewrap long lines and realign a macro's line continuations, and nothing in them bears on this.